Step 3 of the converter can only write its cards as files in a new run folder. The export options and the typed value groups are set through separate calls and stay on the converter between runs. The session also keeps its own copies of the header and property lists, which can drift from what step 1 loaded.

I want each run to say where its cards go and how they are written, with the typed groups given together with the pairing. The lists should have a single owner, and each run's report should say where its cards went. This makes it possible to send cards somewhere other than a folder.

Today `newConvertor` holds an `ExportOptions` member that `setExportOptions` changes and `exportOptions` reads. It also holds a `typedGroups` vector that `setTypedGroups` fills. `startStep3` takes only a stop token and a destination path. `startConversion` writes one file per contact, or a single file through `SingleVcfFile`, using helpers in the implementation file. `runReport` places its report in "the current run folder". So options and groups persist as hidden state from one run to the next, and the folder is the only destination the loop knows about. `mapProperties` returns a plain vector of strings, so callers index it with `at(property::...)` without any type of their own.

I want one run to be described by its arguments. The options become a parameter of `startStep3`, defaulting to `{}`, and a required parameter of `startConversion`. That default is the same behaviour the old comment promised: today's cards, one file each. The groups become a second parameter of `startStep2`, since they belong with the pairing. If a name is not found, step 2 already keeps the previous map, so it must keep the previous groups as well and not half-apply them. A new step 1 still forgets the groups, because `loadCsvFile` clears `typedGroups`.

For the destination I am adding an abstract `Destination`, declared ahead in the header, and a second `startStep3` overload that takes one by reference and lets it prepare itself. The path overload stays for existing callers. It creates the run folder through `gotDestinationPath` and then wraps it in a file destination. Both overloads feed a private `runStep3`, so the thread body is not duplicated. I could have added another branch to the loop for each new target, the way the single-file path was bolted on. That would keep piling file-specific helpers into the converter, so I am moving the single-file and one-file-per-contact writing behind destinations in the files layer. `runReport` then takes a `where` string from the destination instead of assuming a folder.

Two smaller points come along with this. `gotDestinationPath` should give a second run in the same second its own folder with a "(1)" suffix, not reuse the first one. I need to check the folder code to confirm how it behaves now. `mapProperties` should return a `ContactRecord`, and the index map should be exposed as `IndexPair`s from `Mapping.h`. Property positions should then come from `property::positionOf` rather than from searching `vCardPropertyArray`. Before a successful step 1 that array is empty, so step 2 must treat every property as unknown in that case, not resolve it from the static table.

The session currently copies headers and properties through the combo-box callbacks and clears its copies by hand. I will give the converter `headers()` and `properties()` accessors. The session can then ask for the lists when it needs them, and return an empty list when there is no converter or no contacts. Its callbacks become no-ops, and `userMappingDictionary` is rebuilt from `pairs_` rather than patched entry by entry. Every caller of `setTypedGroups`, `setExportOptions` and the old `startStep3` signature needs updating, and the preview probably needs checking so that it builds cards the same way a run does.

The tests should pin down several things. Indexing the record returned by `mapProperties` still yields "3" for the mobile number in the load test. The row-number test should force the file open to fail with EACCES and expect the log entry "Row number: [3]:\nInvalid First Name", which proves that entries made through the destination still count the lines above the header. Beyond those, a failed step 2 must keep the old groups, and two runs in the same second must land in separate folders.